A price list can hold a million codes, and every code pays for all 36 text fields even though most are empty. The base-language description is usually the same text as the description, yet it is stored twice. The owning code list spends an extra pointer per code, lists grown one code at a time keep slack room, and the blocks behind code copies cannot come from, or go back to, a shared pool. I want each code to take only what its texts need, with every field reading back exactly as written, including after edits to either description.

Today a code is one allocation: the object, then a table of 16-bit end offsets with one entry per field (kTabella, sizeof(uint16_t) * NumCampi), then the characters. Get finds a field's start from the previous entry's end. DimensioneCopia reads the last entry to learn the character length. capacita_ counts the room for characters after that fixed table. The layout is simple, but every code carries the full table, and DescrizioneOri is copied out even when it equals Descr. Across a million codes, that waste is real.

I'll put a 64-bit mask in front. Bit i is set when field i is stored, and only non-empty fields are stored. Bits 56 to 62 hold how many fields are stored, so the table of ends is sized without counting. Bit 63 says DescrizioneOri is the same text as Descr and is not stored. The static_assert that NumCampi fits below bit 56 keeps field bits clear of the count. Maschera sets the shared bit only when DescrizioneOri is non-empty and equal to Descr, and it clears that field's own bit. The count comes from a hand-written bit count, because the baseline x86-64 target has no popcount instruction and the library call was a visible cost in searches. Dimensione now counts the mask, one end per stored field, and their characters, and the UINT16_MAX check applies to that total. capacita_ then means all bytes after the object. Scrivi writes the mask, the ends and the characters with memcpy. The old guard against an empty view's null pointer becomes unnecessary, because empty fields are skipped.

Reading a field is now harder. Get has to test the field's bit and return empty if it is clear. It redirects DescrizioneOri to Descr when bit 63 is set. Otherwise the field's position among the stored ends is the count of mask bits below it. DimensioneCopia must cope with zero stored fields. Set needs the most care: changing Descr on a code whose DescrizioneOri is shared must first turn the shared text into a stored one, so the other description keeps its old value. Setting DescrizioneOri to empty on a shared code must leave Descr alone. The simplest route is probably to rebuild the whole Testi and rewrite, which picks the mask again. I still need to check how Set chooses between writing in place and moving to esterni_.

Next, the lists. TListaCodici keeps items_ and, for owning lists, a parallel owned_ vector of unique_ptr, which is a second pointer per code. I'll drop owned_ and let an owning list delete its items in Clear. That means a destructor calling Clear, with copying already deleted. Clear must not delete anything in a referencing list, and I need to confirm Aggiungi's ownership check still holds. Compatta gives back vector slack once a restore has finished building its lists. TCopieCodici takes an optional shared reserve and keeps its blocks as BlocchiPresi, tracking the last block directly. The code-list side moves entries into fixed-size chunks from the same reserve. Its move constructor goes away, because entries are no longer moved.

The alternatives were a smaller offset type or interning descriptions globally. Neither removes the per-field cost of empty fields the way a mask does, and a global intern table would add a lookup to every read.

The tests should store each field alone and then all fields together, and read every field back both from the original and from a TCopieCodici copy. For the shared description, a code with Descr equal to DescrizioneOri should copy smaller than one where they differ. Changing Descr must leave DescrizioneOri as it was. Setting DescrizioneOri to a new value and back must keep both texts and unrelated translations intact. Clearing DescrizioneOri on a shared code must keep Descr.